Code working against a database through this engine's DAO-style layer can create whole tables but cannot add a column to an existing table, or check whether a table already has a given column. Migrations that need to add columns to existing tables are therefore impossible. Callers should be able to do both without dropping and rebuilding the table.

Today the table-definition path can append a whole TableDef, and it then drops the cached entry from conn_->tables by lowercase name. There is also tableInfo, which resolves a table and its column index for the connection. Nothing exposes adding one column or testing whether a column exists. I'll add a method that runs ALTER TABLE … ADD COLUMN. It quotes the identifier with quoteIdent, using the table's resolved name from tableInfo so casing matches. The column type comes from declaredType(FieldType), so it matches what a full table creation would declare. I'll add a second method that checks tableInfo's index for the lowercased field name.

Like append, the add method must call touch and then evict the cached table entry. Without that, a later hasField or recordset open would use a stale column list. Errors should surface under "DAO.TableDefs", the same context string append uses. An unknown table presumably errors from tableInfo before any SQL runs. The header needs both declarations. Tests should add a column, confirm hasField flips from false to true, check that a differently-cased name also matches, and check that a missing table raises an error.